The explorer list and explorer tree gadgets each carry their own copy of the same button-release handling: reading the click state, resetting it, and posting the gadget events. Both gadgets should end a click and report it through one shared path, so that the two cannot drift apart.

Today the shared header only offers explorer_click_release_events, which maps a state and button to a count and a small array of gadget event codes. Each caller does the rest. The list reads the state, resets it to CLICK_NONE and posts through a local post_gadget_event helper. The tree reads the state before branching, resets it, and posts with its own post_event call, which is also why it includes event_queue.h. The behaviour is the same, but the sequence is written twice, and the struct exists only to carry events back to callers that all do the same thing with them.

I'll replace that with explorer_click_release(view, number, button). It reads the state, resets it, and posts the single click, plus the double click when the state is CLICK_LEFT_DOUBLE or CLICK_OTHER_DOUBLE. The edge cases must hold. Button 1 only counts for the left states and button 3 only for the other states. Any mismatch still resets the state and posts nothing. Once that is in place, the list's helper and the tree's include can go. A test should check the order: a left double click posts LEFT_CLICK and then LEFT_DOUBLE_CLICK, and the state is CLICK_NONE after any release.